The serial port looks up its device mapping through a process-wide configuration path held by the paths module. That global state couples unrelated parts and makes the port hard to test in isolation. Each serial port should know which configuration file it reads its [Ports] mapping from. It should still pick up a mapping saved while the program runs.

Right now QtSerialPort::DeviceForPort is static. It asks Paths::ConfigFile() for the global config path, reads the COMn key from [Ports], and trims the result. Paths stores that path only because Configuration::LoadSettings pushes it in through SetConfigFile, which it also uses to lazily cache drive roots. That global is being dropped. Drive roots are instead read once by Configuration and handed to Paths::SetDriveRoots. So the port needs its own source for the path. I am giving QtSerialPort a configFile_ member with a setter and making DeviceForPort a const member that reads configFile_.

The port keeps reading the file at every open, unlike drive roots, so a mapping saved meanwhile still takes effect. If configFile_ is empty, the file read is skipped, as it is now when the global path is empty. The fallback that follows is untouched. The Paths.h include goes away.

Whoever owns the port must set the file. Station does this after LoadSettings, but only for a port it created itself. I still need to check whether any other caller uses the old static form.

A test should pin down three things. A configured COMn entry is read from the given file, and its whitespace is trimmed. An unset file falls through to the fallback. An entry written after the file is set is seen on the next lookup.